Opening a file through the platform services on Windows accepts any path that the C library's fopen accepts, including pipes, consoles and other devices. A read from one of these can block for ever, which would hang a module that loads sound or data files. Only files on disk should open, and anything else should be refused. Modules also need a way to learn an open file's length in bytes, with 0 when it cannot be told. The Windows platform and the bench platform should behave the same way.

Right now the Windows file_open is a plain fopen(path, "rb") cast to PlatformFile*. fopen does not care what kind of object the path names, so a named pipe or a device such as CON opens without complaint, and a later file_read can wait without end. The services struct gives no way to ask how long a file is, so a caller cannot check a header's claims against the real size. The interface comment is being changed to say that only regular files open and that file_size returns 0 when the length is unknown. Both platforms have to meet that.

I could fopen the path and then test the descriptor, and the bench does that under _WIN32. But fopen has already opened the object by then. I would rather open it myself with CreateFileA, using GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE. That leaves out FILE_SHARE_DELETE, so the file cannot be deleted while it is open, which matches the C library's own sharing. I then keep the handle only if GetFileType reports FILE_TYPE_DISK. Next I turn the handle into a CRT descriptor with _open_osfhandle and wrap it with _fdopen, so file_read, file_seek and file_close keep working on a FILE*. Every failure path must release exactly one owner. Before _open_osfhandle succeeds, I call CloseHandle. Once it succeeds, the descriptor owns the handle, so I call _close on it instead. This needs fcntl.h and io.h.

file_size uses _filelengthi64 on _fileno and clamps a negative result to 0. I also add it to windows_services. A test on the bench should pin down that a FIFO or a folder is refused without blocking, and that file_size matches the length on disk.